When a header is loaded from a UTF-8 file that also contains one line in Windows-1250, the whole file is read as Windows-1250, so "Fyzika 1 –Ty" shows as "Fyzika 1 â€“Ty". If the user deletes that line and presses "Uložit hlavičku", the saved bytes are plain UTF-8 again. At the next load the header then reads differently from what the page showed. Saving should either write a file that reads back exactly as shown, or first ask, naming the line that would come back different and what it would read as. Saving should go ahead only after a "yes".

Today "Uložit hlavičku" (Button17Click) already asks before writing characters that Windows-1250 cannot hold. That path has its own test, with two questions and the status "Hlavička testu byla uložena.". What it does not consider is how the written bytes will be read again. The reader picks the encoding from the bytes. A file that is valid UTF-8 throughout is taken for UTF-8. One byte sequence that UTF-8 cannot be makes the whole file Windows-1250. So a header whose text came from UTF-8 bytes read as Windows-1250 can be written as Windows-1250 bytes that happen to form valid UTF-8. Nothing is lost in the write, yet the next load shows other characters.

The root cause is that the writer judges each line by whether it can be encoded, not by what the reader will make of the whole file. The fix I want is to check the file as a whole before writing it. I decode the bytes that would be written the way the loader would, compare the result line by line with RichViewEdit3->Lines(), and name the first line that differs. The box reads "Řádek 1 „…“ by se načetl jako „…“." and ends with "Přesto hlavičku uložit?". On "Ne" nothing is written. On "Ano" the file is written unchanged.

I prefer this to the alternatives. Writing a byte-order mark would silently change files other tools read. Always forcing one encoding would break headers that are fine now. Guessing that "â€“" was meant to be "–" and repairing it would be a guess about intent. Simulating the read-back is the only check that matches what the user will actually see. The bank writer gets the same kind of check, with a box naming the texts of the header or question that would change. Keeping the header's wording and behaviour in line with that is probably worth a look.

The edge cases matter most where no box must appear. The mixed file saved whole keeps its Windows-1250 line, whose bytes are not valid UTF-8, so the file stays Windows-1250 and reads back as shown. A genuine UTF-8 file and Czech typed into an empty header must also save without a question. Otherwise every ordinary save would nag. The new check should also not add a message on top of the existing unencodable-character question.

The test creates two files: a mixed one whose second line "Třída" is in Windows-1250, and a UTF-8 one. It runs four cases: the mixed file with its last line deleted, the mixed file whole, the UTF-8 file, and typed Czech text. Each case starts from Button16Click and removes the timestamped file first. In the one case that must ask, it answers "Ne" and checks:
- exactly one question, captioned "Examoid2", containing the named line and ending with the closing question;
- no file written.

It then answers "Ano" and expects two questions in total. In the other cases it expects none. In every case it checks that no messages appeared and that the status is the saved message.

Finally the test reads the written file back with textfile::readLines. That needs the platform text-file include in the test file. With no box, the read-back must equal the lines taken from the editor. With the box, it must equal the single line "Fyzika 1 –Ty", which is exactly the difference the box named. This pins down that the warning tells the truth about the file on disk.